The Kroger integration tests each configure the server for the fake store by hand. They open the server's database and write the same four settings in every test that needs it: the client id, the client secret, the store's API base and the redirect URL. Two tests already carry identical copies of this block. That makes the tests harder to read and easy to let drift apart. I'd like that configuration to be expressed once and shared, so each test states its intent in a single step and behaves exactly as before.

Right now both SignInOnTheStoresPageConnectsTheHousehold and MatchSearchAndCart open a scoped block. Inside it they construct a kw::db::Database on server.dbPath() and call kw::settings::set four times. The keys are kroger_client_id, kroger_client_secret, kroger_api_base (pointed at store.peer.url()) and kroger_redirect_url. The scope ends there, and the database handle is closed before the test goes on to talk to the server. The two copies are byte-for-byte the same. Any future change to how the fake store is wired in, such as a new setting or a different redirect, would have to be made in every copy.

I'll pull this into a small free function near StorePeer and stateIn. It takes the ServerProcess and the StorePeer by reference. The Database lives as a local inside it, so it is still released when the function returns, which keeps the old scoped-block behaviour. I thought about making it a method on StorePeer or giving StorePeer a constructor that takes the server. But the sign-in test builds the store only after checking the unconfigured state, so a plain call at that point keeps the ordering explicit. A free function taking both objects also avoids tying the peer type to the server. The name should read naturally at the call site. A comment saying what it configures is enough.

There is no behaviour change to test. The existing assertions are the check: in the sign-in test, not_configured before the call and the enabled status after it; in the match test, the 409 when no store has been chosen. Other tests in the file may also repeat this block, so I still need to scan the rest for further copies to replace.